Once the window size settles at a width whose picture is still cached but whose whole frame is not, the editor repaints the full frame on the host's main thread. At the larger sizes that costs milliseconds per repaint. The full frame should instead come from the panel thread in this case too, with nothing painted whole on the main thread. A test should pin this down.

The existing resize test drags the editor to 1400 wide and lets the size rest past SIZE_REST. It then checks lastW, cacheScale, and that panelBuilds did not grow. It never returns to a width it has visited before. That case is the one at risk: the cached picture for that scale can still be reused, but the frame at that size has to be rebuilt. A shortcut there would probably paint the whole frame in place. With the plot now painted on its own worker thread and taken by a later repaint, that in-place path is easy to take by mistake.

I'll extend the test. I record wholePaints, set the size back to 1200 by 673, backdate sizeTime by SIZE_REST, and tick until the frame is shown. I then expect lastW to be 1200, cacheScale to be 1200/2430, and wholePaints unchanged. tickUntilShown should also cover the plot picture finishing before the frame counts as shown.